The JPEG option pages build their grouped button grids with a grid helper that is private to their own source file, so no other page can lay out push-button choices in several rows the same way. The helper should be available to every module page, just as the single-row button helper already is.

Right now `MakeButtonGrid` sits in an anonymous namespace in the JPEG dialogs file. It creates a `QGroupBox`, tags it with `zn::SetCtrlId`, and places the buttons in a `QGridLayout` with spacing 2 and margins of 4, filling row i / columns and column i % columns. The shared header already offers `MakeButtonRow` next to `MakeCheckBox` and `MakeGroupBox`. The grid variant is the obvious companion, and copying it into each new page would let the spacing drift between pages. So I'm moving it as-is into the shared helpers: declare it in the header directly under `MakeButtonRow`, define it in the same source file (which then needs to include `QGridLayout`), and delete the local copy.

After that, the four JPEG pages (quantization, Huffman, markers, errors) call `zn::MakeButtonGrid`. I also need to check the header for any other page that defines its own function with the same name, because that would now be ambiguous. The function still divides by `columns` with no guard, so every caller has to pass a positive value. A test should verify the ids and the row/column placement, for example that three buttons with two columns give a second row holding a single button.